Scanned and exported meshes sometimes hold triangles whose corners name no point. The decimations already drop these, but other mesh tools read the corners unchecked, for example when building vertex-to-triangle lists. I want one shared rule for "corners name points", and mesh tools should refuse such meshes rather than index past the point array.

At present FlagTrianglesLeftOut keeps its own local lambda, `named`. It casts each corner and npts to uint32_t and compares them, so a negative index also fails. Only this function applies that rule. MakePolyPointers and NewPolyPointers index their heads by corner numbers without any check. I am putting the test in the shared header as CornersNamePoints, using the same unsigned compare. I am also adding MeshCornersNamePoints, which makes one pass over the triangles, skips those flagged 1, and passes a mesh that has no tri array. The lambda here then becomes a call to the shared helper, so the decimation and the other tools agree on a single definition rather than keeping two copies that could drift apart.

Behaviour here does not change. The cornersApart condition and the flags and live counts work as before. The callers of MakePolyPointers still need a look to make sure each one checks first. A test should confirm that corners of -1 and npts are left out, that npts-1 is kept, and that triangles flagged 1 are skipped by the mesh-wide check.